The transfer bench compares our client's downloads and uploads with curl's only by throughput and peak memory. That hides what matters most on the small machines the client is made for: how much CPU each side burns to move the data. Run on a many-core workstation, it also lets the in-process server and the client spread across spare cores, so neither side feels contention. The bench should report each side's CPU cost per GiB moved, and by default run confined to two cores, with a way to choose another count or turn the confinement off.

Today `measure` forks the side under test, collects it with wait4, reads the transfer time the child printed itself, and keeps only `ru_maxrss` from the rusage. `report` then prints one of two hand-written printf lines, depending on whether there is a curl figure, with throughput, peak, a FAILED marker and, when curl ran, the ratio. The same wait4 rusage already carries `ru_utime` and `ru_stime`, so the CPU a side spent costs nothing more to collect. I add `cpu_seconds` to `Measured`, the sum of user and system time converted from their timevals. It covers the whole child process, start-up included, unlike `seconds`, which is only the transfer as the side timed it. I say so in the header comment rather than pretend otherwise. For large sizes the start-up share should be small, and it is the same kind of overhead for both sides.

In the report I show this as CPU seconds per GiB, `cpu_seconds * 1024 / mib`, so the figure stays comparable across the sizes given by `--mib`. Adding a third column to two near-identical printf formats would make them drift apart. So I build each side's text with one small formatter, append the curl part and the ratio only when `curl.seconds > 0`, and decide FAILED once. The condition keeps the meaning it has now: FAILED when ours did not succeed, or when curl ran and did not succeed. Some column widths tighten a little to make room. The ratio is still throughput over throughput.

The second need is confinement. The server runs in this very process and the sides are forked from it. Setting the affinity of the bench once, early in `main` before any fork or server start, therefore covers everything, because children inherit the mask. I considered wrapping each child in an external tool like taskset. That would leave the server free to roam, would add a process to the measurement, and would need another tool on PATH. Instead I take the mask from `sched_getaffinity` and keep the first `count` CPUs that are set in it. That respects whatever restriction the bench was started under, such as a cgroup or an outer taskset, instead of assuming CPU 0 and 1 exist or are allowed.

There are several edge cases. A count of zero or less means no pinning and no message, which is also what a malformed `--cores` value becomes through atoi. If `sched_getaffinity` fails I silently leave things alone. If fewer CPUs are allowed than asked for, I take all of them, and the printed "pinned to N CPU(s)" reports the number actually taken, so the output never claims two cores on a one-core box. A failing `sched_setaffinity` is reported with perror but does not stop the bench. The printed count then overstates what happened, which I accept for a hand-run tool. The default is two, the smallest machine the client targets. `--cores` parses in the same pairwise loop as `--mib` and `--rounds`.

This probably matters because related work on the download path, such as giving a download's file a larger stdio buffer so curl's 16 KiB pieces do not each become a write(2), aims at CPU rather than wall time. Only a CPU-per-GiB figure under realistic core counts will show whether that pays off. `<sched.h>` has to be included. The header comment needs to describe the new figure and the pinning, and it already says the program is not a test and is run by hand.

Being a bench, it gets no automated test. To check it by hand, I would confirm that the "pinned to" line matches `--cores` and is absent with 0. I would also check that CPU s/GiB stays roughly stable across sizes and that FAILED still appears exactly when it did before.